When no visualisation effect is registered, or none will load, a sound's visualisation shows a plain black picture and gives no hint why. There should be a debug-log message explaining that there is no effect to draw with, so a black video window can be diagnosed.

In SetSampleReader, CVisualizationSource sets up the visualization at the frame size. If the first effect in the table has at least two presets, it picks the second preset. Then it creates the texture. If the table is empty, or no effect becomes current, the texture keeps its black fill and nothing records why. I will check the visualization right after the preset choice. If a reader is given and Effect().CurrentEffect() is still negative, I will write one line through plat::debug_log that includes the table size. That size separates "nothing registered" from "listed but failed to load". I am logging rather than drawing a fallback, because black is still the correct picture here and only the clue is missing. Clearing the reader with a null must stay silent.

The tests should pin down two cases. With an empty temporary registry, the texture still exists, renders all black, and the captured log contains "visualisation: no effect to draw with (0 listed)". With the normal registered effect, the log contains no "no effect" message.